The main window does not fit itself to the screen. On a 1024 x 768 display, less a panel, it can run past the bottom edge and hide the status bar. On a large display the first start opens a small window in the corner, and a size the operator saved can reopen partly off the screen. Tab from the transfer button also does not lead in order through the archive's search and date filter to the tree. Keyboard users need that top-down order. Deleting should act on what is selected in the tree, not only on the page shown.

Today this test file treats "Gewählte Messung löschen" as one of the commands bound to the measurement on the page. selectedMeasurementActions lists it with print preview, print, PDF and export. Deletion now works on the tree's selection, so it can cover several slots. Mainform calls forErasable with 0 in the constructor and with the count of erasable slots in showMeasurement. Those checks belong to the deletion tests, so I take the action out of this list and leave a comment pointing to tst_deletion. If I left it in, the page-based enable checks here would check the wrong thing.

For the window size, I want the geometry rule to be a pure function in ui/windowgeometry. It takes the stored or default rectangle, the available screen area, the frame margins and a first-start flag. That way I can test it with plain rectangles. Driving a real QWidget across screens would depend on the window manager. The test uses the defaults (20, 20, 900, 750) and a 30-pixel title bar. On a 1024 x 740 area, the fitted rectangle plus the title bar must lie inside the screen and keep its width of 900, so the status bar stays visible. On 1920 x 1050, the first start grows and centres the window at (240, 157, 1440, 765). A window the operator saved at x 3000 keeps its 900 x 750 size and is moved onto the screen at (1020, 30). Those three cases cover shrinking, growing and repositioning.

For the keyboard, the archive filter bar is built after the form, so the .ui tab order cannot include it. Mainform's setUpLayout will chain buttonTransfer, each direct child of archiveFilter() that takes tab focus, then treeView. It also puts the tree and the page into a splitter.

The test walks nextInFocusChain from the transfer button, with a 40-step bound so a broken chain cannot loop forever. It records only the filter's children and the tree, and expects editSuche, cbZeitraum, dateVon, dateBis, treeView. Other widgets may sit between them without breaking it, but the relative order must hold and the tree must be reached.